Two remote CLI commands each repeat the same steps to reach the LineBox: open its port, name a simulated one on stderr, start the --log communication log, then dial once it opens or report why not. The copies already differ slightly. They should share one behaviour so they cannot drift apart.

Today both `run()` methods call `lineBoxPort` and return its rc on failure. They print "simulated LineBox: " with the URI when the port is simulated, and return ExitFailed if `startLog` fails. Each lineBoxOpened handler then either prints the opening failure or calls `connect(fields)`, printing "the call cannot start" when that returns false. The copies are not identical: RemoteCall formats the failure with `textOf`, while the other command uses `remoteMessageText`. That needs a look to confirm the two produce the same text. I'll declare the two helpers in this header beside `lineBoxPort`, forward-declaring `CommLog` and `RemoteConnection`.

The open helper hands back the port and log through reference parameters and returns an exit code. A bool would lose the distinction between rc 2, a URI that names no LineBox, and rc 1, none attached. The dial helper returns false after printing its message. Each caller keeps its own `quit(ExitFailed)`, because quitting belongs to the command's event loop. In RemoteCall, `m_startUs` will now be set before a failed open is checked, which should not matter because the call quits. Tests should pin the rc 2 and rc 1 exit codes, the simulated-LineBox line, and both error messages for each command.